sa_study has two gaps. It has no way to follow a study's runs level by level against the equilibrium; it can only run a study or trace one run. Merging part CSVs also cannot check that the parts add up to the whole study the user meant, because the merge is given no run range. Each field read from a part file should be checked with the same rules, and the same messages, as the value it stands for on the command line.

Right now study_command holds a request, the fields given, a trace flag and the two paths. merge_parts takes only a vector of paths, so it can only check that the parts agree with each other. It cannot check that they cover the study's first run and run count. I'll add a population flag next to trace, so that "followed level by level against the equilibrium" is a third mode of the command. The command line has to refuse the bad combinations with clear words: --population together with --trace, a sweep, --target, and schedules with too many levels or too many grid points in all. merge_request gains first_run and runs. merge_parts then takes the whole request rather than just its paths, so it sees the stated study. Passing the request, rather than adding more parameters, keeps the call to one argument.

To check each field from a part against the command line's rules, the refusal has to name the file's field instead of an option. So I'm adding a message_of overload that takes a substitute option name. The existing one stays for faults tied to a real option. Option parsing elsewhere also changes so that typing an option twice is refused with "is given twice". Tests should pin each refusal message, including the level and grid-point caps. They should also cover a merge whose parts miss or overshoot the stated run range, and a part field that fails a command-line rule, and check how that fault is named.